In the SmartWizard test where driver type one skips the first two steps, the check on the patterns sent joins the first three pairs into one string before comparing. When it fails, you cannot tell which pair is wrong or whether they are out of order. Each pair should be checked on its own so failures point straight at the bad one.

At present the test takes the part of each of the first three entries in `pairs` that starts at offset 9, concatenates them, and compares the result against a single literal built from three adjacent string pieces: "03FF10F6", "03FF10F7", "03FF10F5". The assertion works, but a mismatch prints one long string. Reading it means counting characters to find which pair broke. A truncated or longer suffix in one entry also shifts everything after it, which blurs the report further.

I split it into three separate EXPECT_EQ calls, one per index, each compared with its own expected suffix. That keeps the order pinned: pairs[0] must be F6, pairs[1] F7, pairs[2] F5. It also lets all three run and report on their own. The existing ASSERT_GE on `pairs.size()` still guards the indexing, so nothing else needs to change. The other checks, on `dialogs.shown` and `owner[23]`, stay as they are.